The player can only be steered with the arrow keys, and shooting, switching weapons and aiming all need the mouse. Anyone with a gamepad can't play, and many keyboard players expect the W, A, S and D positions to walk, even on layouts where those keys carry other letters (Z, Q, S, D on French). I'd like the player to be fully controllable from a pad: walk with the stick at a speed matching the tilt, aim, fire, change weapon, and give up with Back as Escape does. The WASD-position keys should also walk exactly like the arrows.

Right now UpdatePlayer reads four arrow keys. Each held key adds the same Push, built from Acceleration and SpeedBonus, to VelX or VelY, so opposite keys cancel out. Escape triggers DamagePlayer with a large amount. Firing needs Mouse.Left together with the weapon's interval, and Mouse.Right switches weapons after SwitchDelayMs. The aim point is copied straight from MouseFX and MouseFY. Nothing here knows about a pad, and the only movement keys are the arrows. That is the entire gap.

For keyboard walking I only need to check the four place codes the platform layer now reports next to each key's letter code. KeyPlaceA, KeyPlaceD, KeyPlaceW and KeyPlaceS come from scancodes, so the physical position counts and the letter does not. Keyboard polling copies these codes into the held-key array, so KeyHeld sees them like any other key. Each one joins its arrow through an OR. Holding both an arrow and its place key therefore gives one push, not two, which is what I want.

The stick needs more care. Pushing by a fraction of Push would only change how fast the player speeds up. The top speed would stay the same, because SlowDown's limit is what caps it. What I want is that a half tilt walks at half speed. So for each axis the stick adds the full Push toward its direction, but only while the velocity is still below Tilt times the limit (MaxSpeed times SpeedBonus). Past that point friction carries it back down. A tilt of exactly zero does nothing. The stick's Y axis probably grows downward, like screen coordinates, while the body's Y grows upward. That is why the aim code uses 1 minus Body.Y, so the walk's Y has to be negated. When keys and stick are used together, each can add its own Push. SlowDown's limit still caps the result afterward, so this does no harm.

For the buttons, Back joins Escape through an OR, and the fire and switch checks now take either the mouse button or the pad's fire and change-weapon inputs. The existing interval and SwitchDelayMs gates still apply. Aiming moves into a pad helper that receives the body's position in screen terms and fills AimX and AimY. Presumably it keeps the mouse point until the right stick is used, and then aims in the stick's direction from the player. That helper keeps state, so ResetPlayer has to clear it, or a new game would start aiming where the last one stopped. The heading then comes from the same HeadingAngle call as before.

Other parts change alongside this. The event pump maps joystick buttons and hats into one pad layout. The menus and level select gain d-pad and stick stepping with key-style repeat, A clicks at the pointer, and Start toggles pause. I still need to check that the pad module's Back, fire and change-weapon queries fire once per press where that matters, so Back doesn't register twice.

A test should verify several things. A full stick tilt reaches the same top speed as a held arrow key. A half tilt settles near half of MaxSpeed times SpeedBonus, and a negative tilt mirrors it. Pushing the stick up raises VelY. A held place key walks like its arrow, and holding both gives no extra speed. Back kills a living player. With no pad input, the aim still follows the mouse. After ResetPlayer, the aim no longer depends on the previous round.